The engine's game and search state lives in loose globals: the board stack, the ply, the side to move, the move counter, the book flag and the book line. Game code, search code and tests all reach into them directly. Any routine may leave the ply somewhere else, and nothing says which code owns which value. I want all of this held together in one place that belongs to the game, with the position, side and book status still readable from outside. Play, take-back, editing and search must behave exactly as they do now.

Right now many entry points in the game code start by forcing `Ply = 0`, then work on `Data[0]`, `WhosMove`, `MoveNum`, `InLibrary` and `OpeningStr` as free globals. The helpers it calls (`MakeMove`, `UnmakeMove`, `InCheck`, `RemovePiece`, `PutPiece`, `RoomForPiece`, `CalcBrdKey`, `KingCanBeTaken`, `ZeroBoardData`) read `Data[Ply]` and `WhosMove` behind the caller's back. That hidden coupling explains the defensive ply resets. It also means no caller can tell what a function touches without reading its body.

I'll collect the values into one object that belongs to the game. It holds the per-search state (board stack, ply, side to move, end-game flag, counters, abort, PV score) in a nested part, alongside the game-level values (move number, book flag, book line, table-base index). Game-level code refers to them through that object. The move and board helpers receive their input explicitly: either the whole search state or the single board at the current ply plus the side. I could have kept the globals and put accessor functions in front of them, but that only hides the coupling. Handing the state to the helpers makes the dependency visible at every call, and it opens the way to running a search on state that is not the game's.

Behaviour has to stay put, and a few places need care. `PositionAfter` makes a move onto a copy, reads `Data[1]`, unmakes it and then restores the side. That order must stay, with the state passed through each step. In `PlayMove`, an under-promotion removes the queen and checks for room on the current-ply board. If there is no room, it restores `Data[0]`, the side and the move number from the entry. The restore must still use the entry's saved values. `EditClear` keeps the castling rights across the zeroing. `EditPut` restores the saved board when the piece will not fit. `SetupGame` already turns the book off because book lines begin at the start position. I'll also clear the book line there, so no stale text stays behind the flag. `SideToMoveInCheck` and `EditCommit` keep their reset to ply 0 before asking about check or a king en prise.

The state object needs a single definition. The natural home is the game-list source, which already builds entries from the current position. `RestoreGame` and `FollowBookLine` deal with that list and the book line, so they move there with it. `RestoreGame` still recomputes the hash key under the current key table. `FollowBookLine` still rebuilds the line from the list's texts and leaves the book when the line would overflow its capacity. The `RepetitionKeyOf` wrapper goes away. Its callers probably need a look to see whether they should call `RepetitionKey` directly. In its place I'll add small read-only accessors for the position, the side to move, the book flag and the search's end-game flag, for callers that should not touch the object. `IsEndGamePosition` will pass the current-ply board explicitly.

Beyond this file, every user of the old globals has to follow: the search, move generation, the hash and Zobrist code, the front end, and the tests. The search-info PV that the tests read will probably change shape too. The tests switch to the new fields and to the explicit-state calls, and they drop the old globals header.

The tests should pin down that nothing moved in behaviour. After a reset, the start position must have the expected board words, castling 15, no en-passant square, white to move, move number 0, ply 0, the book in use, a table-base index of 0, and a key equal to a fresh `CalcBrdKey`. Putting and removing pieces must keep the key in step and undo exactly. Search tests should show mates found with the same scores. Take-back and the book line also want coverage: a restored position's key must match the current table, and the book line must track the list.